The command-line tool processes single-station observations but gives no way to combine one meteor's events from several stations. Users want a command that, given those stations' event measurements, solves the meteor's path, speed, radiant and orbit. This turns multi-station coverage into physical results. The command should be named `trajectory` and listed in the usage text.

Today main() dispatches on the first argument to commands such as simulate, demo, calibrate and r90, and anything else falls through to the "unknown command" message and exit code 2. There is no multi-station command. The solver and its front end probably live in a separate CLI unit, app/cli/uCliTrajectory.h, so I include that header and add a `trajectory` branch alongside calibrate. Unlike calibrate or r90, it does not take `station`, because its inputs are several stations' events rather than the local station's. I pass orbis::readEventMeasurement as the reader so a test can inject fake measurements in place of real files. I also add a usage line so the help text lists the command.

Elsewhere, the comment on SimulatedMeteor::jdBegin is corrected to 2024-08-10 01:12 UT while its value stays the same. That matters because simulated meteors are the natural fixture for checking a recovered trajectory. A test should run trajectoryCommand on simulated multi-station events and check the radiant and speed against the truth. It should also confirm that `trajectory` no longer hits the unknown-command path.